When a user picks a motion clip by name, the name must match exactly, so "walk" does not find a clip called "Walk". When nothing matches, the error only gives the number of clips and points the user to another command to see their names. Names should also match when they differ only in letter case. The error should list the clips with their indexes, so the user can fix the choice without running a second command.

Today `find_clip` returns 0 for an empty key. Otherwise it looks for a clip whose name equals the key exactly, then tries to read the key as an index with strtol. If neither works, it fails with a message that gives only the clip count and "zrv motion --list names them". I will keep the exact match first, so a file holding both "Walk" and "walk" still resolves each exactly. During the same loop I collect the clips whose lowercased names equal the lowercased key. Lowercasing goes through std::tolower on an unsigned char, which covers ASCII. That is enough here, and full Unicode folding is not worth adding. If exactly one clip matches in this case-blind way, I return it. If several do, the key is ambiguous, and I fail rather than pick one.

The case-blind check has to run before the index parse. A clip whose name differs from a numeric key only in case still wins over the index. Given how digits behave under case, that is probably moot. I build the name list once and use it in both errors: the index, then the name in quotes, trimmed with `excerpt` to 40 characters. The list stops after 20 clips and ends with "..." when there are more. A test should check that "walk" finds "Walk", and that the exact name wins over a case-blind match. It should also check that two case-blind matches give the ambiguity error with the list, that a numeric index still works, and that an unknown name gives the list.